When a helper tool run through RamDisk::runTool times out and the helper runs as root, the app can hang forever waiting for it to exit. After a timeout, the wait for the killed process should be bounded so the caller always gets a result back.

When runTool's timeout fires, it sends SIGKILL to the negated pid (the process group), calls process.kill(), and then waits with waitForFinished(-1), which has no limit. That is fine for a tool we own. A helper running as root, probably one started through pkexec, cannot be killed from our unprivileged process, so the signal does nothing. The wait then lasts as long as the helper does, and the UI thread or caller blocks with it. The helper has its own limits, its lock wait and its folder walk, so it ends on its own. What we need is a wait that is long enough to catch that end, not one that waits forever.

I'll add a file-local constant of 30000 ms and pass it to waitForFinished. timedOut stays true either way. If the helper is still running when the grace period ends, exitStatus comes out of whatever state QProcess is in then, probably -1 or a stale code, so callers should rely on timedOut. A test should check that runTool returns within the bound when the child ignores or cannot receive the kill.